Loading headerless raw bitmap data fails with no explanation when the target picture is empty or has a pixel format that has no raw layout. The reader just stops. Callers need to be told why the load was refused, so they can size the picture correctly or pick a supported format.

Right now ReadRawBitmap takes the format from request.Bitmap and returns silently when HasReadingRule(format) is false. An empty bitmap is never checked at all. The headerless raw reader fills a picture that its caller has already sized. Elsewhere the IO layer now reads raw data into a picture kept apart from the image, one that starts as a copy of the image. So an empty picture really does mean there is nothing to read into, and it should be reported, not treated as a read that did nothing.

I'll check IsEmpty() first, because an empty bitmap's format tells us nothing. Both early returns will call Refuse on request.Progress with their own message, so the caller can tell the two cases apart. The existing hexadecimal-plus-qk32f throw stays as it is. A test should cover an empty bitmap and an unsupported format, and check that each gives its own refusal reason and that no pixels are read.